Some editing behaviours are tested twice: once as hand-written fixture tests (Undo after a split, "Delete all", typing through the insertion rule) and once, or soon, as data-driven editing scenarios. The fixture versions only check what they name. The scenario runner also checks the element chain after every step. Keeping both copies means two places to update, and only the weaker copy of each check. I want each behaviour to live only as a scenario, so it gets the full per-step checks. The runner should read its expectations cleanly, and its failure messages should say what actually differed.

The Edit-menu test file has two tests that belong in scenarios. UndoAfterBytesMovedBetweenTextsKeepsTheText types "abcdef", splits it at 3 and undoes twice. It then expects "abc" and "def" to stay and the HTML to hold "abc<BR>". DeleteAllEmptiesThePage checks several things: one element remains, the HTML is empty, the page is unsaved, focus is on the first element and typing works. It also checks layout after a delete that follows a line break. The text tests do the same for typing: a doubled space collapses, the page is marked, and Shift+Space gives &nbsp;. Each of these should become a scenario of tests/data/editing, and the fixture copies go. The file's header comment must stop promising "Delete all" and point there instead.

Moving them raises the load on the scenario runner, so I'm tidying EditingScenario::Expect as well. Its parameter is called value but holds the expected text, and inside the "dump:" branch a local is also named expected. I'll rename the parameter to expected and the local to dump. The dump lines are trimmed with substr(find_first_not_of(...)). On a line holding only blanks, find_first_not_of returns npos, and substr(npos) throws. erase(0, npos) just leaves the line empty, so that edge case becomes safe.

In ExpectSoundChain, the ShiftDifference failure message says only "moving the lines moved". It should say that walking the environments and moving the lines again changed the result. The new scenarios must still check every value the deleted tests asserted. That includes both Undo steps after the split and the line-break case of "Delete all". They also need the chain check to pass after every step.